The tray is getting a second top-level window, a configuration/setup window, and it should look like the status window: the same page fill, panel and header behind its controls. Today that background drawing exists only inside the status window's procedure. It should be shared so both windows paint identically.

In its WM_ERASEBKGND handler, the status window procedure draws its own background. It gets the client rect, fills it with ui().page_brush, then calls paint_panel and paint_header, and returns 1. The new configuration window would need exactly the same sequence. Copying it there means the two windows could drift apart. So I am moving the sequence into the painting module as paint_window_background(window, dc), and both windows call it from WM_ERASEBKGND.

The painting module already owns paint_panel and paint_header. It can use its own page_brush directly rather than going through ui(). The status window's case then becomes a single call that still returns 1, so the system treats the background as erased.

The order stays the same: page fill first, then panel, then header. A test should check that both the status and configuration windows still show the panel and header after a resize or restore from the tray.